The checker often reports one mistake in a book several times, or follows a good explanation with confusing follow-on errors. A target that names an unknown paragraph gets a second error about a missing page. A stray '>' that ends an <O> condition early also brings a complaint about the block that follows. A '<' inside a condition can be flagged more than once. A reader message from a condition appears without the grammar's explanation of the real problem. Unknown detail and restart target names are reported again by the catalogue check. Authors should see each mistake once, with its clearest explanation.

The tag scanner already catches a '<' inside an open tag. When the tag is a condition (<O> or <o>), it says the condition grammar writes "less than" as 'y'. It then restarts the tag at the new '<' and clears tag_faulty. So the rest of the condition is scanned as a fresh tag and can produce more reports from the same slip. I will set tag_faulty to whether the tag was a condition. The remainder then counts as already faulty and is reported once. A genuinely unclosed tag keeps its old behaviour.

The name-resolution step writes 0 in place of a name that no header gives. It has already reported that name, but check_target then sees the 0, looks for text in paragraph 1, and may raise a second error. I will have resolve_names record in each paragraph's unknown_names where such a name stood. The tag checker knows, through named_ and places_, which characters of the tag text came from a name. The comment in resolve_names says every character of the number stands where the name was written, so I can match those places against unknown_names and set unknown_name_ for the tag. check_target then returns early. This is per tag, not per target. A tag with several targets and one unknown name loses the missing-page check for all of them. I accept that, since the author must fix that tag anyway. The same idea covers detail and restart targets: their line entries are zeroed when the name is unknown. The catalogue check needs a matching skip for restart points. The detail path probably already treats line 0 as nothing to report, but I should look at that before relying on it.

For a '>' that closes a condition early, check_condition_words already explains that the grammar writes "greater than" as 'x'. The block check after it then adds noise, because the block really begins inside the broken condition. I will record closed_early_ and have check_condition return false only in that case. The <O> case then calls check_block_follows only when the condition was not cut short. <E> has no condition and always gets the block check. Other word reports and unbalanced parentheses still return true, so the block check stays for them.

When the evaluator logs messages, the present code turns each into "the condition shows the message …". It then returns before computing condition_grammar, so the grammar problem is never mentioned. But the reader's message describes its internal stacks, not the text. I will collect the messages first, reset, and compute the grammar problem up front. Each message error will lead with the grammar's account when there is one, then add "the reader would show the message". The standalone grammar warning will fire only when no messages were shown, so nothing is said twice. Unbalanced parentheses keep their own error, as before.

check_own_number warns when a target equals the paragraph's own number but leads to the next paragraph. If that next paragraph has no text, check_target already raises an error. I will return early when has_text(own + 1) is false.

Tests should cover each case. A condition with '<' in it should give exactly one error. A condition closed by '>' mid-expression should give its error and no block complaint. A condition that makes the reader log a message and also breaks the grammar should give one combined error and no separate warning. A target naming an unknown paragraph should give only the name error, and the same should hold for detail and restart targets. An own-number target toward a page without text should give only the missing-page error. Each test should also confirm that a correct book produces no new messages.